Today the peer list in the sidebar grows as tall as all its rows and scrolls along with everything else, and every row is its own Tab stop. With many devices, Tab becomes tedious and the list pushes the footer's buttons away. We want the list to fill the height left between this device's row and the footer and scroll its own rows. It should be a single Tab stop that the arrows move through. When the chosen device disappears, a screen reader should say "<name> 已离开". A change of choice should be spoken only for the row that holds the keys.

Right now showPeers builds the set of chosen ids before and after setRows. For every row whose chosen state flipped, it sends a checked state-change event to the screen reader, whether or not that row has focus. It says nothing when the chosen device simply leaves the list: that row is gone, so no event fires, and the user never learns their target vanished. There is also an ordering problem. A new peer list can arrive before the target update that follows it, which carries a fresher copy of the chosen device. Comparing right inside showPeers could therefore report a choice that is about to be corrected.

I'll defer the telling with a zero-delay single-shot timer guarded by a pending flag, so both updates land first and several updates collapse into one pass. The sidebar keeps the chosen id and its title as last told. If the previously told id is no longer in the model (rowOf below zero), an Announcer owned by the sidebar speaks the old name plus " 已离开". The checked-state event only goes out when accessibility is active, the list has focus and its current index is valid, because a reader speaks only the focused row's states. The header comment needs updating for the new layout and keys. Tests should pin down the Tab order that treats the list as one stop, the list-item role, and the announcement when the chosen peer leaves.